The sync and transfer sources still wrap declarations and calls at the old, narrower column limit. This leaves them out of step with the formatter's wider limit, so they get needlessly broken lines and noisy diffs whenever someone touches them. The code should be reflowed to the current style, with no change in behaviour. Then a formatter run leaves these files alone and later reviews show only real edits.

In this header, a few declarations are split across two lines even though they fit within the wider limit the rest of the code now follows. These are the SyncTorrentMetaReceivedThreadMessage constructor, the pure virtual TorrentEntryTarget::OnTorrentFinished, and the inline EntryChangedOnDiskMessage constructor with its initializer list. Nothing is wrong with how they work. The trouble is that they were wrapped at a narrower width, so the formatter would rewrite them on the next touch. I'd rather do all of that in one pass with no logic in it, so no functional edit gets buried under it. The matching definitions in the source files, such as SyncTorrentFinishThreadMessage, TorrentFile::Init and the PostPeerPieces declaration, get the same reflow. So does an include that is out of alphabetical order, and a trailing blank line at the end of a file.

I keep the edits purely about whitespace and ordering. Signatures, parameter types, default arguments and the initializer lists all stay the same. That way the header and the source file still agree, and nothing needs to recompile for a semantic reason. The include reorder is the one place where order could in principle matter, so I'll check that the moved header does not rely on being included first. There is no behaviour to test. The check is that the build still passes and that running the formatter again produces no further changes.